When a SPI flash command fails partway through, the chip is left in a changed state. If the controller never finishes, the start write is refused, or the serial link drops at the start, the USR and USR2 registers keep the values the command set up instead of the ones they had before. Later operations then run on a misconfigured controller. After any such failure, both registers should get their earlier values back, and the caller should still see the command's own error. On a link that has gone silent, the tool should not keep sending writes that will never be answered.

Today `run_spiflash_command` on the ESP8266 sets the controller up by writing USR and USR2 (0x6000021C and 0x60000224) and then starts the command by writing 0x40000 to the command register at 0x60000200. It polls that register, and after ten busy polls it throws "SPI command did not complete in time". The busy-controller test already pins the ten polls. Nothing checks what happens to USR and USR2 on that path, or on the other ways the command can fail once it is under way. Probably the error just propagates, and the registers keep the command's configuration.

The fix belongs in the chip code. Once setup is done, any failure should trigger a write of the saved USR and USR2 values before the error is rethrown. A restore that itself fails must not replace the original error, because the caller needs to know why the command failed, not why the cleanup failed. I could use a destructor-based guard, but writes from a destructor cannot report anything and get awkward during unwinding. An explicit catch, restore and rethrow keeps the control flow visible.

The hard case is a dead link. If the start write gets no answer, the first restore will also time out. Sending USR2 as well would only add another full timeout and achieve nothing. So after one unanswered restore I stop. A refused write is different: the link still works, so both restores are sent.

The fake ROM cannot produce two of these failures today. It gets a set of refused addresses, which are answered with a failing status of the loader's length carrying result 0x05. It also gets an optional address from which it goes silent, leaving that write and everything after it unanswered. Its `writes` list only holds writes answered with success. The test therefore has to rebuild what the host actually sent from the port's request log, taking opcode 0x09 requests with the address at offset 8 and the value at offset 12.

The test covers three cases. In the first, the controller stays busy and the error is "SPI command did not complete in time". In the second, the start write is refused, and the error should read "Failed to write target memory (result was 0105)". In the third, the link goes silent at the start write, with "Timed out waiting for packet header". Each case seeds USR with 0x11 and USR2 with 0x22 and runs a read command (0x05, no data, 8 bits). It then takes the writes sent from the start write onward. For the first two cases the expected sequence is the start write, then USR back to 0x11, then USR2 back to 0x22. For the lost link it is the start write and the USR restore only. Anchoring on the start write keeps the test independent of how setup is ordered. I will use `SCOPED_TRACE` so a failure names its case.

While I am here, the repeated try/`FAIL`/catch/`EXPECT_STREQ` blocks in this file become `EXPECT_FATAL` from the support headers, which checks that a `FatalError` is thrown with the given message. I still need to confirm that helper behaves the same way, including failing when nothing is thrown. The data-limit checks and the busy-poll count stay as they are apart from that.